The app's UI has no way to reach the asset store or the add-on store. Links to the developer account, terms and privacy pages are already provided centrally for the interface, but these two store pages are not. Users should be able to open both store pages from the app. Their addresses should live alongside the other shared links so they are kept in one place.

The Links class is a QObject that holds the app's fixed web addresses. Each address is a static inline QString constant, such as ACCOUNT, TERMS and PRIVACY. Each one is copied into a private const member and exposed to QML as a CONSTANT Q_PROPERTY using MEMBER. SDK_RELEASE_NOTES seems to be used only from C++, since it has no property. The two store pages are wanted in the UI, so they need a property each, not just a C++ constant. I follow the same three-part pattern for each store: a public static constant for C++ callers, a private const member set from it, and a MEMBER CONSTANT property. Keeping one pattern avoids a second way of exposing URLs.

The new addresses end in a trailing slash, like the existing ones. QML code that opens the stores still has to be wired up elsewhere, and I need to check where the Links instance is registered. A test should confirm that the assetStore and addonStore properties exist, read back the same values as the static constants, and are constant, with no notify signal.